In RTF reports, a tab or line end inside a text is lost: run text drops every byte below 32, so the words on either side join. Titles and index entries only escape RTF's own characters, and RTF readers ignore raw control bytes anyway. I want tabs, line ends and the report's new-line, new-paragraph and new-page codes to come out in their RTF form, so the layout survives.

Today WriteEscaped handles run text. It escapes backslash and braces, writes bytes of 128 and above as \'xx, and breaks long output into file lines. Any byte below 32 is simply skipped. PutUnescaped handles titles and index entries and escapes only RTF's own characters, so control bytes there probably go out raw, and a reader passes over them. Either way "a\tb" reads as "ab". The input side also needs a look. Peek and CutText treat every byte below FirstTextByte as a cut or a passed-over code, so a tab inside a text never reaches the writer. I'll make tabs count as text there and cut only at the report's own break codes.

Rather than fix two nearly identical loops, I'll merge them into one PutText with a TextKind of Run, Title or IndexEntry. High-byte escaping and line breaking apply only to runs. A tab becomes \tab. A carriage return, a line feed and RecordNewLine become \line, and a CR followed by LF counts as one line end. RecordNewParagraph and RecordNewPage become \par and \page. An index entry is one line of the index and a break would end it, so there every break becomes a blank. Any other control byte goes out as \'xx. Tests should pin down the tab, the mixed line ends, the hex escapes for other bytes, the blanks in index entries, and the text writer keeping tabs byte for byte.